When reading the mouse's settings area fails, for example because it is refused or gets no reply, the tool still shows the saved profile's values as if they were the mouse's own. The next edit then writes the whole settings block over the mouse. A failed settings read should be reported as a failure. Edits made afterwards should be kept in the profile but not sent to the mouse until its settings are known again.

Today ReadMouse calls ReadMouseSettings and ignores what it returns, then goes on to ApplyToPage. When the settings read is refused, the page gets the profile's values, and ReadMouse can still report success. CommitStages and CommitSystem both call WriteProfileBlock(0, 0). That writes the whole block, and one edit changes a single setting, so every other setting the mouse really holds is overwritten with guesses. I want to keep a flag, settingsReadFailed_. ReadMouseSettings sets it at the start and clears it only after its read succeeds. A successful whole-block write in WriteProfileBlock also clears it, because after that the mouse holds what we wrote. The header gets a SettingsReadFailed() accessor for tests and callers, and a private WriteEditedBlock. The commits route through WriteEditedBlock, which probably returns kResultNoReply without touching the device while the flag is set. The profile is still saved.

I don't want to simply retry the read inside the commit, because the mouse may still be refusing. ReadMouse must restart the lighting thread on the failure path as well. The test should refuse kCmdReadSettings and expect kResultDeviceRefused from ReadMouse. It should then check that SetDebounce saves the value to the profile, returns kResultNoReply and leaves the simulator's settings unchanged. Finally, after a clean ReadActiveProfile, it should check that the flag is cleared and the write lands.